The Data-Flow Diagram settings panel builds its "Custom Data Path" button and checkbox and its "Novastar" / "Other Type" pair by hand. The Power panel does almost the same thing for its own path, and each panel keeps its own copy of the caption font size. Toggling "Skip Blank" refreshes the power total by casting the screen to a concrete type. The two panels should share one implementation of the path controls and one tool text style, so that they look and behave alike. The panel should then keep only the parts that belong to it.

Right now `W_SnakeSecondParams` creates `m_pbuttonCustomPath`, `m_pcheckboxCustomPath`, `m_pcheckboxNovastar` and `m_pcheckboxOtherType` itself. It wires each of them to a private handler that forwards to the static helpers in `path_controls`, passing `current_boxes_layer().get()` and `path_controls::data_path`. `get_settings_from_layer` then sets the three checkboxes from `m_iCustomPath` and `DataDiagramType`. The power panel's header shows the same set of members and handlers for its custom path and its "Maximize Power Use" / "Organized" pair. This is the same code written twice, and I'll have to keep fixing it in two places.

I'll make `path_controls` a member object that is built from `Global` and a path kind, the way `m_path(pglobal, path_controls::power_path)` is built in the power panel. The panel then asks it to add the custom path row and the diagram type pair, and to fill itself from a layer. The object looks up the current layer through `Global` each time it acts, so it never holds a raw layer pointer taken too early. That matches how the electrical choice handlers move from a nullable `boxes_layer *` to `global.change_current_boxes_layer`. I prefer this to simply moving the handlers into a base class. The handlers depend on the path kind and on the partner checkbox, and an object that owns its widgets keeps that state together in one place.

The grid has 4 columns, so the order of cells matters. The custom path row still has to put the button and then its checkbox before "Skip Blank". The diagram pair has to produce caption, checkbox, caption, checkbox in the same order as the old hand-written cells, or the layout shifts. The custom path switch also needs the "Visible" checkbox, because `switch_custom_path` used `m_pcheckboxVisible`. That checkbox already exists when I call `add_custom_path`. `m_path` is declared after the checkbox pointers, so the member initializer order is fine.

The local `add_caption` and `g_iFontSize` go away here, in the power panel and in the boxes panel. Captions go through the shared `add_caption(parent, text)` and the int boxes go through `use_tool_text`, so all tool windows use one text style. The caption helper takes a parent now because the power panel puts its captions into `m_pgrid` rather than `this`.

For "Skip Blank", the old code returned early when `change_layer` reported no change. Otherwise it cast `screen()` to `screen_link` and called `update_power_amperes`. I'll ask `change_layer` to refresh the power total itself through `also_shown::power_total`. This removes the dependence on `screen_link` from this file. I still need to check that the refresh only happens when the change actually goes through, so that the early-return behaviour stays. I also need to check that it works when there is no current layer.

A test should pin down these things. Syncing from a layer with `e_source_sync` must not write back to the layer. Checking "Novastar" must uncheck "Other Type" and write type 0, and the reverse must write type 1. The custom path checkbox must follow `m_iCustomPath`. Toggling "Skip Blank" must update the shown power total. The grid order of the cells must stay the same as before. With no layer selected, clicking the path button or the type boxes must not crash.